The expression module carries a hand-written deep copy of expression trees that must list every Expr field by hand and silently drops any field added later. If nothing relies on it any more, it should go, so it cannot quietly go stale.

CloneExpr rebuilds an Expr by copying op, type, index, depth, constant, cmp, arith, fn, negated, has_operand, has_else and sub one by one, then recurses into args. That is a maintenance trap: any new field on Expr that nobody adds here is lost in the copy without a compile error. sub is copied by assignment, so whether the copy shares the subquery with the original depends on sub's type, which I still need to check. I believe no caller still needs a copied tree, but I have to confirm that across the project, including any header declaring it. If that holds, deleting the function is simpler than keeping it in sync or making Expr copyable.

ExprEquals and MakeCast stay as they are. No behaviour should change, so the check is that everything still builds and links with CloneExpr gone, and that the existing expression tests still pass.